Reading a print definition currently writes the page it names into process-wide globals: whether pictures use the printer's page, and the custom page width and height. The document opening does the same. Those globals are shared by everything that prints, so reading one definition quietly changes the page for unrelated printing, and the program-state reset has to clear them by hand. The caller who asks for a definition to be read should get the paper it names on a page settings object of its own choosing. Tests can then check that page directly instead of inspecting globals.

Today ReadGeneral sets the global PrintOnPrinterPage to false and then switches on the paper from the ini. A value of -1, which is also the default when the key is missing, maps to WordPaperSize 2 and sets PrintOnPrinterPage back to true. When a named paper is chosen, it asks DocWriter::PaperSizePt for the size in points and stores eight times that, rounded, in the global PrintCustomWidth and PrintCustomHeight. ReadWriteNet2Print calls ReadGeneral with no page object, so the result always lands in shared state. WordOpen writes the same two globals from the open document's page size.

The fix is to have the caller pass the page settings in. I'll give ReadGeneral and ReadWriteNet2Print a TPrintSettings& and write the three fields onto it. I'm not returning a new settings object, because the caller, probably the viewer's printing page, already holds one that the preview and batch print read. A fresh object would lose its other fields. WordOpen gets the same parameter, so the document's page size goes to the same place. Orientation, paper number and margins stay as globals for now, because the document writer still reads them through OptionsPageSetup.

Edge cases. On the printer-page path, the custom width and height are not touched, so they keep whatever the passed object held. On a missing file, the function returns false before ReadGeneral runs, so pages must stay unchanged, just as Net2PrintCount and WordDocumentName do. The default argument for the view has to move after the new reference parameter in the header. The header comments for the function and for the "General" globals need to name the page object instead of PrintOnPrinterPage. The page fields' reset probably has to leave ResetProgramState, since the globals go away. Other callers still need a look: the batch runner, the preview constructor, and PrintView overrides now taking the page.

Tests should keep a TPrintSettings member and pass it to every call. FullDefinition should check that paper size 7 leaves pages_.PrintOnPrinterPage false. A definition that names no paper should leave it true, with WordPaperSize 2. The missing-file case should still return false with the globals it checks unchanged.